When the program starts, the notes writer begins its day's work at once: it thins the stored versions, copies and checks the whole notes database into the backups folder, and checks the search index. This happens while the main window is still trying to show the week for the first time. On a large database the user waits, and the rest of the desktop can slow down too. The daily copy should wait until the window has been painted and the user has had a moment with it. It should then run at a low CPU and disk priority. It must still never be skipped: if it has not run by the time the program closes, it runs before the writer ends.

Today run() calls backUpIfDue() before it enters its loop. It then sets startWorkDone_ and wakes anyone waiting in waitForStartWork(). The thinning and the daily copy start the moment the writer's thread exists, and notes() also checks the search index at first use. All of that reads the whole database in parallel with the first loads and the first paint. It runs at the thread's normal priority, so it competes with the window for CPU and disk.

I'll keep the default behaviour for tests and other callers. I'll add a DailyWork choice to the constructor: AtStart, which is today's behaviour, and WhenAllowed. allowDailyWork() lifts the hold. With the hold in place, run() only opens the connection, through a new openConnection(). That way a database moved away or replaced before the first save is still noticed early. The index check moves out of that step and stays in notes(), guarded by indexChecked_. The loop's wake predicate also fires when the held work is due. That is the case when dailyWorkWaits_ is set and the hold is lifted or the writer is stopping. So a program that closes before allowing the work still gets its daily copy before the destructor finishes.

waitForStartWork() must not block while the work is held, or startup would deadlock waiting for work nobody has allowed yet. For the priority I considered lowering the writer thread itself. That would slow the user's saves during the copy. So backUpIfDueQuietly() runs backUpIfDue on a thread of its own, which raises its own nice value and lowers its I/O priority, while the writer waits for it. For I/O I use best effort at the lowest level rather than the idle class, because idle could starve forever on a busy disk. Both calls are best effort and their failures are ignored.

Other pieces have to follow. NotesStore passes the choice through and exposes allowDailyWork(). Program creates its store with WhenAllowed and calls allowDailyWork a couple of seconds after the first paint. It watches paints application-wide, because child widgets may cover the window so that it never gets a paint event of its own.

Tests should pin down four things:
- With WhenAllowed, no backup appears until allowDailyWork().
- waitForStartWork() returns while the work is held.
- Saves made during the hold still succeed.
- Destroying a writer that was never allowed still produces the day's copy.

It is also worth checking what happens when a save arrives right as the work is allowed. The first save of a new day should still trigger the work under AtStart.